The card pane's links are only half wired. An "lmn://" command link goes to a free function that does nothing. Ordinary links in the pane are followed with no chance for the main window to step in. The main window should be asked before any link in the card pane is followed, and it should be able to stop that link. Command links must still never change the page. This matters because the lobby's commands are now arriving and need a single entry point.

Today CardInfoView's linkHandler is a void callback that only receives "lmn://" command links. Such a link never navigates. Every other link navigates with no consultation. frmMain sets the handler to a lambda that calls a free HandleCommandLink, which is an empty stub documented as waiting for the lobby. Now that lobby menu commands call into core_, the link entry point belongs on frmMain, where it can reach core_. It also has to see all links, not only command ones. So I will have the handler return a bool that means "cancel". doSetSource asks it for every link and skips navigation when it answers true. For "lmn://" links it skips navigation no matter what the handler returns.

I considered keeping a separate callback for plain links, but one predicate keeps a single entry point, matching the header comment. The free declaration and stub go away, and frmMain::HandleCommandLink becomes a member that returns true when the pane must not move. The test should pin down three things. A command link with a false answer still leaves the page unchanged. A relative "q.html" with a true answer stays on the first page. The same link with a false answer moves to the second page. The handler is asked exactly three times, with the command URL first. I still need to check the null-handler case in doSetSource so that navigation behaves sensibly when nothing is set.